Showing a public server's picture does nothing when no user data folder is set: the picture is never downloaded or shown. It also tries to save into an "updates" folder it may have failed to create. The picture should always be shown, and saved only where possible.

Right now OnlineNetworkServices::ShowServerPicture returns early when userDataFolder is empty, so the user sees nothing at all. When a folder is set, it calls mkpath for "updates" but ignores whether that worked, and then passes a path in that folder to ServerDirectory::ShowServerPicture anyway. Saving the file is a side job, but the code treats it as a reason to skip the main one, which is showing the picture.

I will always call directory->ShowServerPicture. I will pass a real path only when the folder is set and mkpath succeeds, and an empty string otherwise. I could instead pick some fallback location, but that would create files where the user never asked for them. So ServerDirectory needs a matching change: skip core::SaveBytes when pictureFile is empty, but still show the decoded image and re-enable the main window. Its header comment should say that an empty path means the picture is not kept. I am relying on AddBackslash changing folder in place and returning it, so the later concatenation gets the separator. That still needs a check. A test should pin down that with no data folder the picture is still shown and nothing is written.